The studio page's editor drives time by poking the music player directly. It takes scene cuts from the scene track's raw keys, and it reports loop and slow motion as desktop-only. The page should share the desktop player's transport behaviour instead, so pausing, seeking, cuts and sections match across hosts.

Today the studio header has no time state of its own. The editor hooks and the page keys each call holdMusicAt, moveMusicTo and resumeMusic against musicIsPaused(). The inspector's "playing" flag reads musicIsPaused() too. cutBefore, cutAfter and sections walk the scene track's keys, treating each key as a cut and truncating its value to a scene. That is wrong when keys repeat a scene or when the shown scene depends on sampling between keys. The desktop player already keeps this in a Time struct, and that struct is moving into the core as Transport. So I'm giving Studio a Transport member and declaring timeline(), moveTo(), setPaused() and findSceneCuts() here, for the editor setup and keys.cpp to share. I'm not copying the clamping into each caller.

Cuts become sampled from the track through sceneFromIndex. They go stale when the scene track is pushed, so pushTrack has to refind them when the pushed track is the scene track and cuts are not empty. openFolder resets the transport and finds the cuts. The "playing" flag now means full speed, not merely unpaused. A test should check that cuts land on sampled scene changes and that moveTo clamps to endRow.